The Latin and CJK hinters each carry their own copy of the per-glyph hint setup: resetting the hints, copying the axis scales and deltas, and choosing the snapping, stem-adjust and mono flags from the render target. The CJK side also keeps a private helper for picking an edge's link or serif from its segments. These copies can drift apart, so a fix to one hinter can silently miss the other. Both scripts should get one shared setup and one shared edge-linking rule, with each hinter's existing per-script choices unchanged.

Right now InitCjkHints calls RescaleHints, copies the horizontal and vertical scale and delta from cjk.axis, and builds otherFlags from metrics->scaler.target: horizontal snap for kMono and kLcd, vertical snap for kMono and kLcdV, stem adjust for anything except kLight and kLcd, and mono for kMono. It then sets kScalerNoAdvance. InitLatinHints repeats the same logic before adding its own kScalerNoHorizontal rule. I'm moving the common part into one shared routine next to RescaleHints. It takes the metrics plus a horizontal and a vertical axis, so each hinter still passes its own axes, which may have been adjusted, for example by the x-height. The script-specific flags stay in each init function and are ORed in after the shared call, so they are not overwritten. This relies on cjk.axis entries being usable as AxisWidths. That needs a check, and it probably means the CJK axis type derives from it.

LinkEdgeFromSegment leaves this file for the shared module, beside the shared standard-width measurement. The shared version adds null checks on the serif's and the link's edge. It also compares plain position differences where the CJK copy used SegmentDistance. I should confirm SegmentDistance reduces to the absolute pos difference, or CJK edge linking could shift slightly. Callers in this file then pick up the shared declaration, and it has to be reachable through a header.

A test should check that, for every render target, both hinters produce the same otherFlags as before. It should also check that CJK still sets kScalerNoAdvance and that Latin still sets kScalerNoHorizontal for light, LCD and italic. For a sample ideograph, edge links and serif flags should match the results from before the move. That includes segments whose link or serif has no edge, which are now skipped instead of being dereferenced.